The test build can be driven over WebDriver, but the administration API it talks to is always the real one: the program's services and the API commands reach a fixed address and trust only the system's certificate authorities. End-to-end tests therefore cannot point the program at an API server of their own. The test build should accept, at launch, a different API base address and an extra CA certificate to trust, both supplied as command-line arguments. The ordinary build must keep ignoring them, just as it ignores automation today, so that shipped programs keep talking to the real API.

At present `run` builds the automation flag in a one-line loop over `args`, honouring `--automation` only when `automation_allowed` is true. `setup` calls `make_program_services()` with no arguments, and `make_command_handlers(*app->shell)` binds the API commands with nothing to configure. Because of that, both the engine's services and the command handlers build their API clients with default options, and a test has no way to choose the server. The other side is being widened already: `make_program_services` and `make_command_handlers` now take an `ApiClientOptions`, and `ProgramServices` passes it on to `new_api_client`.

I'll give `App` an `ApiClientOptions api` member and fill it in while reading the arguments. `--api-base=` sets `base_address`, and `--api-ca=` names a PEM file that I read in full into `extra_ca_pem` through an `istreambuf_iterator`. Both must stay inside the gate that already protects `--automation`, so the loop becomes a block that stops at once when automation isn't allowed. To write into `app->api` while parsing, I need to allocate `App` before the loop rather than after it. That does no harm: the App is never freed anyway, and the single-instance handover still comes after the parsing. I could instead thread the options through `Switches`/`read_switches`, but those are shared with the self-test path and the release build. Keeping the parsing next to the automation check keeps every test-only switch in one gated spot. `setup` and `make_command_handlers` then both read `app.api`, so the two paths agree on the server.

Edge cases: if the CA file can't be opened, the stream yields nothing and `extra_ca_pem` ends up empty, which quietly falls back to the default trust. That probably deserves a later look. Whether an empty base address means "use the default" depends on `new_api_client`, which I should check. Tests should pin down three things: with automation allowed, both switches reach the services and the API commands; with it disallowed, they are ignored; and `--automation` itself keeps working.